In the workspace end-to-end test, the bearer token constant has a generic name, `kToken`. That makes it unclear which token it is, and it can collide with or be confused with other token constants in the shared test helpers or in other test files. The token should get a name that ties it to the workspace test. Its value and the test's behaviour should not change.

The test file declares `kToken` in an anonymous namespace and uses it in two places. It is passed to `testing::EngineProgram` when the engine is launched, and it builds the `Authorization: Bearer` default header on the `httplib::Client`. The name only says "token", not which one. Several end-to-end suites probably follow the same pattern, so a bland name invites confusion when code is moved between files or a shared header grows its own token. It could also hide a mismatch if a helper later brings another `kToken` into scope.

I plan to rename it to `kWorkspaceToken` and keep the string value exactly as it is. A pure rename is enough. Moving the token into a shared helper would couple suites that each start their own engine. Both uses have to change together so the engine and the client still agree. A mismatch there would fail `wait_ready` or give 401s. No new test is needed. The existing fixture already checks that the authenticated requests succeed, so that is what I'll rely on after the rename.